When a Surface Airways hydrometeorology file has a different number of humidity (RHUM), sky cover or wind (WIND) lines than temperature (TMPD) lines, the error gives only the totals for the whole file. It says, for example, that the file holds 2 days of RHUM lines and 3 days of TMPD lines. It does not say where the mismatch is, so finding the bad day in a long file means reading it by hand. The message should also name the first day where that element's line count differs from its temperature count. It should give the date, the line where that day starts, and both counts for that day.

Today `sa_scan` reads the file once. It adds up whole-file counts per element in `counts` and tracks day changes by comparing each header with `date` through `same_day`. It steps from one day to the next with julian dates, then fills `span`. After the scan, the `name_counts` lambda prints the file name and the two differing totals. The per-day detail is never kept, so the message has nothing more specific to say.

The scan already knows when a day starts and ends, so I can keep per-day tallies alongside the totals. I'll add a `day_counts` array that counts each element within the current day, and a `day_line` taken from `rs.line` when a new day begins. A small `close_day` lambda runs when the next day's header shows up, and once more after the loop if any day was read. For humidity, sky cover and wind, it checks that day's count against the temperature count. If they differ, and nothing is recorded yet for that element, it saves the date, the starting line and both counts in a per-element record, where a zero line means nothing is recorded. Then it clears `day_counts`. I'll only keep the first uneven day. Collecting every one would grow without limit and make the message noisy, and the first one is what someone needs to start fixing the file.

Order matters. `close_day` has to run before `date` is overwritten with the new header, so the recorded date belongs to the day that just ended. The new line's element has to count toward the new day, so I'll add it to `day_counts` after the day-change block, not where `counts` gets bumped. The last day has no following header, so it must be closed after the loop too. Otherwise a bad final day would never be found, which is exactly the case in the test with an extra temperature day. A day that has zero lines of an element still counts as uneven, which covers a day whose RHUM line is missing. If the totals differ but no single day does, the extra line is simply left out.

`name_counts` will print one more sentence after the totals, and only when a day was recorded. It writes the date as month/day/year, to match the "7/2/2003" form the tests expect, then the day's first line, the file name, and both counts. The opening error text and the existing messages for each element stay as they are.

The tests should check four things. First, a file with an extra temperature day points at that day and shows 0 humidity lines. Second, a three-day file missing its middle RHUM line names day 2 and line 8. Third, a doubled WIND line on day 1 names 7/1/2003 from line 1 with 2 wind lines against 1 temperature line. Fourth, the older wind-mismatch text still appears for that same file.